A date variant whose time lies within half a millisecond of midnight turns into text as the next day with a " 00:00:00" time attached. It should read as a plain date. Variant text should also match how cells already write the same value.

Today Variant::AsString picks its format for a TDate by testing whether the value minus its floor is exactly zero. Decoding now rounds every value to the nearest millisecond on both sides of 1899-12-30, so a value such as 0.999999999999 carries a tiny fraction and gets the long format. The time it then shows is 00:00:00 on the next day, which is a midnight written out as if it were a time. The text comes from the rounded instant, but the choice of format comes from the raw double, and the two disagree near midnight.

I want the format choice to rest on the same rounding as the text. I will call DecodeTime and treat the value as midnight when hour, minute, second and millisecond are all zero. That is the check CellToString is getting, so both paths agree. Nothing else in the lambda changes. A test should check that values just below a whole day, positive and negative, give a date-only string. A value with a single millisecond past midnight should still show its time.